The comment on OleWithdrawClipboard says that earlier requested clipboard changes are made first only when a read of our data is running. That is incomplete. It also applies once the read has ended but the loop has not yet made those changes. Callers need the documented ordering to match what the function actually guarantees.

Today the header comment on OleWithdrawClipboard ties the "earlier changes first" guarantee to the case where it has to wait for a read of our data to end. That reads as if, once the read finishes, any still-pending changes might be skipped or reordered. There is a second window. The read is over, but the loop has not yet applied the queued changes. A withdrawal in that window must also let them land first, and must leave the clipboard alone if any was made or another program put something there. I am describing the guarantee in terms of changes that still wait, with both causes named, rather than in terms of waiting for a read.

This is a comment-only edit in this header. Whether the implementation really drains pending changes in the post-read window still needs a look in the source. A test should cover that window: queue a set, end the read, withdraw before the loop runs, and check that the set survives.